Interface readings come in two shapes today: 64-bit rows, or a raw 32-bit Windows table block that the sampling core has to parse. Every platform should instead hand back plain interfaces, each saying how wide its counters are. On Windows each should carry the connection name the user knows, such as "以太网", alongside the device name. The fake interface table used by tests must follow the same contract.

The port returns a variant reading. The fake in this file returns either an IfTableBlock built from its `block` buffer or InterfaceRows64 from its `rows`, so the core has to branch on which form arrived. The Windows side ships a raw 860-byte-row block with 32-bit counters, and it can only show device names. I'm replacing the variant with a plain vector of NetworkInterface. Each entry carries a CounterWidth so the core still knows where 32-bit counters wrap, and a systemName beside the user-facing name. The port comment no longer promises any order, so the core probably has to sort or match by index itself.

In the fake, ReadInterfaces counts the read, returns nothing when `failing`, and otherwise returns `rows`. The `block` member goes away. Tests that fed blocks have to build rows with Bits32 counters instead. The Linux reuse-window test becomes a test that each read is fresh. A test should also check that loopback keeps its kernel name "lo", with name equal to systemName and 64-bit width.